After an L1 fit, the per-point gross-error test is weak when there are several blunders. Each blunder is tested with the other blunders' residuals still inflating its variance factor, so often only some of them get flagged. A point should instead be tested against the fit of the points the L1 fit does not set aside, so that every blunder the L1 fit isolates is reliably flagged, in the plane, spatial and ellipsoidal estimations alike.

Today TestEveryPoint branches on model.method(). After an L1 fit (method 0) it calls TestAfterL1Fit, which tests a point the L1 fit passes through against a refit without that point (RefitLinear, or RefitIterated for iterating models). The variance factor still contains the other blunders' residuals, so with three 20σ blunders among ten points all three are rarely caught. I want the L1 fit to do the screening: take a least-squares fit of the points it keeps (with the prior), then test every point's discrepancy under that fit. This replaces the per-point leave-one-out refit. TestEveryPoint then becomes a plain least-squares test, and RobustTest.h is no longer needed there.

A cleaner variance factor has a side effect. An innocent point can now be flagged at the test's 5 % level, and the reference redundancy, and so F, changes too. So in the single-blunder tests for plane, spatial and ellipsoidal estimations I keep the exact checks only for method 1 and for the blunder itself. After an L1 fit, any other flagged point only has to satisfy T < 3F, and the pinned F quantiles move under method == 1. A new plane test should show that all three blunders are flagged in at least 90 % of 50 seeded runs for both the similarity and affine models. In the rare runs where the L1 fit does not isolate them, they can still hide.